The kernel's main loop spins through passes back to back even when nothing is due, burning a full CPU core while it waits. It should sleep until the next piece of work is due instead. The fake pseudo-threads it steps each pass also need to say when their next step is due, so that a sleeping kernel neither misses them nor wakes too early.

Today Run loops on RunPass with an empty body, so an idle engine busy-waits. I want the kernel to ask every running, non-stopped task how many milliseconds remain until it is due, take the smallest non-negative answer, and sleep that long, capped at a maximum. The pseudo-threads stepped by RunFakeThreads need the same answer, so I'm adding a function next to it that reports 0 when a step is due and -1 when none will run. The question is which thread decides. The walk goes in list order and stops at the first sleeping or not-yet-due thread, so only the first live, unfinished one matters. If it sleeps, nothing runs (-1). Otherwise the answer is its due time minus its time, clamped to 0 and to 1 << 30.

A test should cover these cases with manual time. With an empty list the answer is -1. With a first thread still sleeping (not started) it is also -1. After both threads start it is 0. Once b is finished and only a is left stepping every 10 ms, it is 10, and after 4 ms it is 6. When the last thread finishes and the list is gone, it is -1 again.